When PROGRAM writes to a servo, the write's outcome only shows in the window. The settings journal record for that write cannot tell a pulled cable apart from a servo that never answered. A write whose port disappears during the wait, or during the read-back, should be journalled as a lost port. A clean write should be journalled as verified, and a wrong acknowledgement as exactly that. Then anyone reading the journal later knows what actually happened to each write, without having to reproduce it.

Right now read_Servo calls m_link.readPort and switches on the returned status to drive the LED and the text. Nothing remembers that status after the switch. Whatever composes the write's journal record therefore has no way to know whether the last read failed because the port vanished or because the servo stayed silent. That is why both cases look alike in the journal. I want Form1 to keep a member, m_lastRead, set from read.status on every read. It defaults to NoReply, so a write with no read behind it is counted as silence rather than a loss. I also reset it to NoReply at the start of connectToServo, so a port lost in an earlier session cannot leak into records after a fresh Connect.

I could re-derive the cause afterwards from the port list or from the LED state. The read status is the direct fact, though, and read_Servo is the one place that already sees it. The code that writes the verdict still needs a look: it should map a stored port loss to PortLost ahead of any generic no-reply verdict.

The existing data-driven PROGRAM test already walks four cases: acknowledged, wrong acknowledgement, cable pulled during the acknowledgement wait, and cable pulled during the read-back. Each case gets an extra verdict column. Acknowledged expects Verified, wrong acknowledgement expects WrongAcknowledgement, and both cable cases expect PortLost. After the existing checks on what the servo received, the test reads the journal through settings::readJournal, requires exactly one record, and compares that record's verdict. The read-back case matters most. The acknowledgement arrived, then the port vanished, so that case shows the loss is taken from the last read and not from the acknowledgement.